The contact-record dialog "客户接触" has its own close handling: Escape, the window's close button and "关闭" all ask about unsaved changes before closing. Other editors such as the quick customer editor repeat the same handling. Every such dialog should close through one shared path that asks once and behaves the same way everywhere.

Today TfrmCustStateNew derives from QDialog and wires closing by hand. requestClose asks m_form->confirmClose with CustomerRules::contactRecordCloseQuestion() and, if the user allows it, sets m_closing and calls done(Accepted). reject forwards to requestClose. closeEvent lets the event through while m_closing is set; otherwise it ignores the event and calls requestClose. TfrmCustomerNew1 carries the same three overrides and the same flag, so the pattern is duplicated. I am moving the dialog onto the shared ClosingDialog base, which probably owns requestClose, reject, closeEvent and the reentrancy flag. The subclass then only answers the question in mayClose. Keeping per-dialog overrides would leave each copy free to drift, for example by forgetting to guard closeEvent against reentry.

In the .cpp, the constructor initialises ClosingDialog instead of QDialog, the QCloseEvent include is no longer needed, and mayClose just returns confirmClose. The "新增" handler now calls CustomerActions::appendAfterPending. The "关闭" button still calls requestClose, so I need to check that the base keeps that name public. Tests should cover three cases: Escape, the title-bar close and "关闭" each ask exactly once; declining keeps the dialog open; accepting closes it, and it probably closes with the Accepted result the old code gave.